The file-record code calls fields 1 to 11 the "description", and that word suggests a free-text field instead of the fixed leading part of each record. It should be called the record header everywhere: in function names, variables, comments and tests. The stored bytes stay as they are. A test should also check the field order against a record built by hand.

Today ReadFileRecordDescription and WriteFileRecordDescription read and write fields 1 to 11. BeginFileRecord keeps the result in a local called `description`, uses it to work out the record length (its length plus size plus 4), and writes it before the content. A file record of the stream is this leading block, then the content and its checksum. "Header" names that structure, where "description" reads like another text field next to name or version. I'm renaming the two functions and the local to ReadFileRecordHeader, WriteFileRecordHeader and `header`. I'm keeping the FileRecord struct name, since it holds exactly those fields. The length arithmetic and what gets written stay the same.

Every caller has to follow the rename. That means the header declarations and their comments, the layout test, and the seed generator, whose SeedFile member is also called description. A pure rename can't break the format, and the existing round-trip test compares the writer with an expected layout and then with the reader. I'm adding a test with hand-written bytes where every field holds a distinct value. That way, a reader that swaps two fields, or skips a conditional field such as the MSI UI level or the shortcut icon, fails. Writing the decoded record back must give the same bytes.